Looking up an atom, shell or subshell address, and loading or uploading a subshell's variables, can misbehave when a read raises partway through. A name test, a missing QX_AS or a missing variable raises, and the error handler may then change system memory or the record lists. The lookup keeps working on references into storage that may have been replaced. Any handler should be able to run at those points without corrupting or crashing the lookup. Errors should be raised in the same order as today, and the ordinary no-error path should stay as fast as it is now.

Today `selectedAddress` passes `sysmem(kMemAtom)`, `sysmem(kMemShell)` and `sysmem(kMemSubshell)` to `resolveAddress` as references straight into system memory. Inside, each loop binds `const Value& r` to an element of the atoms, shells or subshells list. It then calls `how.atomTest` or one of the other tests on the record's name field. It also calls `counts`, which reads `get(Var::As)` when only the active server counts. Each of these can raise. If the handler rewrites system memory or the list, the references left behind point at storage that may no longer exist. The same pattern appears in `QX_LOADSUBSHELL`, where `rt::loadVar` is given the electron's name text and value. It also appears in `QX_UPLOADSUBSHELL`, where `rt::getVar` raises for a variable that does not exist and the result is then written through the stale `Value& e`.

I don't want to copy every record on every pass, because these loops run often. The runtime's in-place reader fits: it borrows the element when nothing in the body can raise, and otherwise takes a copy. The copy's reads raise as the original's would, and its writes still reach the record's own list. The real work is stating, for each loop, when no raise is possible. A name test raises only when the name is not a text. So a record is safe in place when the searched name is a text and the record holds its name as a text at that field. I'll add a small `holdsText` helper next to `peekElement` for this, and a `namedAt(field)` lambda factory in this file. The active-server check adds one more condition, QX_AS must exist. I compute that once as `asKnown` with `slotIfAny(Var::As)`, and treat it as true when `activeServerOnly` is off.

For `selectedAddress`, I'll copy the three system-memory values into locals before the call. I'll read them subshell first, then shell, then atom, because that is probably the order the arguments were evaluated in before. Keeping it means any raise from reading system memory comes in the same order as now.

For loading, an electron is in place when QX_AS exists and the record is at least `kElectronValue` long. The name passed to `loadVar` follows the electron: it is in place only when the electron is, so the text handed over is never a dangling borrow. For uploading, I'll never read in place, since `getVar` can always raise. The copy still writes `kElectronValue` into the electron's own list, which keeps the current effect. Other callers with the same pattern need the same treatment, and I'll change them together. They are `moveVariables`, `QX_ADDMARK`, `QX_AR` with its items, `findNamed`, `NameCursor::current`, and the resistance-name write in `fire`. I made `putMem` always inline so the fast path of the firing loop keeps its cost.

The edge cases are these. A record whose name field is missing or not a text must go through the copy path, so the test's raise still reports the same error. QX_AS may be absent while `activeServerOnly` is set. An atom argument that is not a text forces copies for all atom records. Under a parent that was not found, the shells and subshells still skip the name test, because the id checks come first in the `&&` chain.

Tests should install a handler that, on the name-test error, replaces the atoms or shells list and system memory. Then they should check that resolution neither crashes nor reads freed data, and that the error raised and its order are unchanged. They should also cover QX_AS missing during `QX_LOADSUBSHELL`, and a missing variable during `QX_UPLOADSUBSHELL` with a handler that returns. In that last case the electron's value is still written to its own list.